The supervision helper's free function for finding which process listens on a port is still named in lowerCamelCase as `findListeningPid`. Neighbouring code is moving to the project's naming convention, where functions and methods are UpperCamelCase, data members are snake_case and enumerators carry a `k` prefix. The helper should follow the same style, with every caller and its unit tests updated to match. Behaviour must not change: it still returns the first 0.0.0.0 or 127.0.0.1 listener on the port, and it never reads rows that run past the end of the table.

The declaration in the supervision header names the function `findListeningPid`. It takes a byte span holding a TCP owner-pid table and a port, and it returns an optional pid. The Windows process table calls it from `getListeningPID` once it has fetched the table through `GetExtendedTcpTable`, and the unit tests here call it directly. The rest of the helper is being converted to UpperCamelCase functions and snake_case fields, for example `DescribeProcessHandle`, `Facts`, `Terminate`, `image_path` and `session_id`. So this function is now the odd one out. The fix is a pure rename to `FindListeningPid`. It touches the header declaration, the definition (probably in its own source file, which still needs a look), the call in `WinProcessTable::getListeningPID`, and every test call.

I am not touching the logic, the doc comment or the signature, because the doc comment already states the contract the tests rely on. I also notice `getListeningPID` keeps its own spelling in that caller. Renaming it would ripple through the `ProcessTable` interface and its fakes, so I leave it out of this step. Keeping the rename mechanical means any behaviour change would show up as a test failure rather than hide inside the edit.

The tests only need their call sites renamed. Their assertions should stay exactly as they are, so they keep pinning down the same behaviour. The first matching row in table order wins, over any later match. The port is read in network byte order: 0x1ED9 matches 7897, while 0xD91E does not. A row count larger than the buffer still lets the rows inside it be read. A row truncated by one byte is ignored. A three-byte span and an empty span both give nullopt. Because this is C++, a missed call site fails to compile, so a clean build plus a green test run is enough to confirm the rename is complete.